When wget writes a body to standard output ("-O -", "-qO-") and it runs past the output capture limit, the report gives only the size of what was kept. Curl's report already gives the real size. Wget's should also give the real byte count and the number of bytes still unshown, so a large download is not reported as small.

Today parse_wget_body takes only the kept stdout and stderr and calls describe_http_body with the kept text alone. So a 73 MB body that the capture truncated is described by the size of its kept part. run_wget picks a plain InfraParser, which never sees the OutputGap. Curl's parser already takes an OutputGap, and describe_http_body already accepts the dropped byte and line counts. Wget only has to pass them through. I'll give parse_wget_body a defaulted OutputGap parameter, so existing callers and tests keep working. In run_wget, the stdout-body path becomes an InfraGapParser that hands the gap on. I'll keep parse_wget_output as the plain parser otherwise.

One edge case: if the kept stdout is empty but bytes were dropped, it is still a body, not a log-only run. The empty-stdout fallback therefore has to check that the gap's byte count is zero too. The test should feed 3001 kept bytes plus a gap of 73,398,999 bytes. It then pins down the "73402000 bytes, 1 lines; the first 2048 bytes below" header and the trailing "... 73399952 more bytes".